When a program the app tries to run fails to start, the message reads "program: execve: " followed by the system's reason in English, whatever language the interface uses. Users should see the reason in the interface's language, as other system errors are now shown.

Today runProcess tells a caller why the start failed by appending process.errorString() after the program name. QProcess builds that string itself as "execve: " followed by the system's reason text. So the message reaches the user untranslated and carries a technical prefix. Elsewhere, file reasons already go through a shared helper that maps a Qt reason back to an errno and words it in the interface's language. I want the same here. Rather than rework how the process is started, I can take the text after the last ": ", look up its errno with ErrnoOfQtReason, and return SystemErrorText for it. The call sits in a small helper local to this file.

When there is no colon, I hand the whole string to the lookup. When no errno matches, as with a reason of Qt's own, I keep Qt's full text unchanged so nothing is lost. The program name and the ": " before it stay the same. A test should start a path that does not exist, and one that exists but cannot be executed, and check that the reason arrives as the localized system text with no "execve" prefix. Another case should check that a reason the lookup does not know comes back exactly as Qt wrote it.